The peak panel keeps a reference to the graph window it reads from. If that window is closed or deleted while the panel remains open, the panel can go on using a stale reference and crash on its next refresh. It should notice the window is gone instead.

Today TPeakPanel stores the graph it analyses as a plain TFGraph pointer, window_, set to nullptr at the start. Nothing clears it when that graph window is destroyed. Any later refresh or click probably dereferences freed memory. I could hook the graph's destroyed signal and reset the pointer by hand, but QPointer does exactly that for any QObject. It needs no extra connection to keep in step. The catch is that QPointer<TFGraph> needs TFGraph as a complete type to convert it to QObject. So the forward declaration has to go, and the header must include ui/graph/UGraph.h and QPointer.

Existing checks of window_ against null should still compile unchanged, since QPointer converts to a raw pointer. Those checks still need a look, to confirm each path that uses the window tests it first. Alongside this, FitGroup returns an empty fit when the region has no more than np + 1 channels, so small regions no longer reach the fit. Tests should close the graph while the panel is still attached, then refresh without crashing. They should also fit a region of just np + 1 channels.